The command-line printing and statistics commands check their inputs unevenly. An unknown class, teacher or room id is caught only deep inside page filling. An empty output file name given to an option such as --xlsx slips through instead of being rejected with a clear message and the usage text. Users need consistent, early, readable errors before any work begins.

Today FillCliPages loops over the ids and, for each one, looks it up in the table that `what` selects: BanjiInfo for "class", through to JiaoshiBanjiInfo. It returns "未知的编号: %1" for the first id it does not find. Only after that does it build the default print rows and load settings. Because the check is fused with filling, a command that wants to refuse bad ids before opening outputs or doing other setup has to fill pages to find out. I will pull the loop into UnknownCliId, which returns the message for the first unknown id, or an empty string when all are known. FillCliPages then calls it first, so its behaviour stays the same.

I also want one wording for an option given an empty file name. CliEmptyOptionText builds "选项 " + option + " 需要一个文件名", and the keshi command can print it before its usage when --xlsx arrives empty. Both functions need declarations in the header. Tests should pin down three things. The first unknown id is the one named. The result is empty when every id resolves. The empty-option text matches exactly.